The main window's tray menu is held in a member with a cryptic two-letter name, `pm_`, unlike the descriptive names around it, such as `trayIcon_`. Give it a name that says what it is, so the menu's role is obvious to anyone reading the window code. Behaviour must not change.

Right now `TMainWindow` keeps the popup menu in `pm_`. `BuildActions` fills it with the show, setup, word book, history, help, about, relogin and quit actions. It becomes the tray icon's context menu, the menu of the "菜单" button shown when there is no tray, and the status bar's custom context menu. The accessor is already called `TrayMenu()` and the neighbouring field is `trayIcon_`, so `pm_` is the odd one out. I'm renaming it to `trayMenu_` so the field matches its accessor. It's a pure rename: the member and its accessor in the header, then every use in `BuildActions`, including the status bar lambda that captures `this`.

I am leaving `setObjectName(QStringLiteral("pm"))` as it is. Tests or style sheets may look the menu up by that object name, so changing it would be a behaviour change and is not part of this job. I still need to grep the rest of the project for any other `pm_` reference. A compile catches anything I miss. The existing tests that reach the menu through `TrayMenu()` or the "pm" object name should pass unchanged.